Two places do the same "wait for a window's first paint, then let that frame finish before doing more" work in separate ways. The launcher has its own paint detection and signal, and the spare browser has a private filter. I want one shared way to wait for first paint, so the launcher-side copy can go away.

Right now Tolvane overrides event(). On the first QEvent::Paint it sets m_painted and queues onScreen with a zero-delay QTimer::singleShot, so the signal fires once the current frame is done. main connects to onScreen only to hand the open request to requests. SpareBrowser has its own AfterFirstPaint event filter doing the same thing: it catches the paint, removes itself and defers to the next event-loop turn. Keeping two copies of this subtle timing invites drift. A shared helper that takes a widget and a callback serves both callers. That is better than keeping the signal on Tolvane, which exists only for one caller in main.

So Tolvane loses event(), m_painted, the onScreen signal and its QTimer include. main calls the helper on &launcher before show(). The helper still has to do the work both old versions did: fire only once, and only after the paint event's frame completes. A test should check that the callback runs exactly once and does not run inside the paint event itself.